The report's M.T.D Total and Y.T.D Total column groups leave too little room for the other columns, so the printed report does not lay out cleanly. Give back a little width from the four Variance(%) columns in those two groups. The Budget, T.Y.M/L.Y.M and T.Y/L.Y columns should keep their current widths, and the report must still render as before.

ReportLayout builds a static Layout of column groups. Each column is made by C with a key, a heading and a width. In the M.T.D Total and Y.T.D Total groups, MTD_RVN_VARIANCE, MTD_BUDGET_VARIANCE, YTD_RVN_VARIANCE and YTD_BUDGET_VARIANCE are each 10 wide. The variance columns hold short percentages, so they are the cheapest place to recover space. The monetary totals, at 13.5 and 16, hold wide numbers and should not shrink. I will set all four variance columns to 9.5. That frees 0.5 per column, 1.0 per group and 2.0 in total, with no column growing. I keep the two groups matched so their variance columns stay the same width.

The same tightening is happening in IndexLayout, where the Actual YTD period's second width drops from 15.5 to 15. This is probably all one effort to fit a page, but I will not change anything else here. The group count argument of 5 and all keys and headings stay as they are. A test should check that the summed widths of each group and of the whole layout match the new values. It should also check that the variance headings still fit, or at least that rendering keeps the same column order.